When the dump mode is given a render folder whose name is not valid UTF-8, the folder name gets decoded and re-encoded along the way. The renders then land in a look-alike folder, and the report names a different path. The folder should be used, and reported, exactly as the bytes given.

Today the folder after --dump is turned into a QString with fromLocal8Bit and back again with toLocal8Bit. Bytes that are not UTF-8 do not survive that round trip. So I am carrying the folder as a QByteArray from argv all the way into DebugDump::run. The report still has to print the path in a line. This file has escapedControls and lineBytes, and both take text, so I need a helper that takes the raw bytes. When the path decodes cleanly as UTF-8, I decode it statelessly and reuse escapedControls, so valid names read as they do now. When decoding fails, I do not substitute replacement characters. I escape each byte below 0x20 and 0x7f through escapedControl and copy every other byte unchanged. That keeps the line naming the very path without letting a control byte reach the terminal.

A test should create a folder named with bytes such as \xff\xfe and run the dump into it. It should check that the renders land there and that the printed line carries those bytes. It should also check that a control byte in the name comes out escaped, for both the UTF-8 and the non-UTF-8 case.